The bare-view baseline program for the start-up benchmark can only ever load its built-in start page from the custom scheme. The benchmark now also wants to time the hand-over to a hosted page. For that, the baseline must be able to load a URL given on the command line, so both sides load the same page and the comparison is fair.

Right now the baseline builds a GTK window with a WebKitGTK view, shows it, and always calls webkit_web_view_load_uri with "quarle://localhost/index.html". The benchmark is being extended with a second figure: the time from process start to the hosted page's load-finished. For that figure the bare view has to load the same hosted URL directly. With the URI hard-coded, there is no way to point it anywhere else.

The smallest fix is an optional positional argument. If argc > 1, argv[1] is the URI. If not, the custom-scheme start page stays the default, so the existing start-page measurement runs the baseline exactly as before. I won't add flag parsing; the benchmark is the only caller. It probably passes the URL through the args field of its Program struct. Only argv[1] is read, and any later arguments are ignored. The header comment needs the new usage line. A test should check that the default run still ends on the start page, and that a run given the service URL reports a load-finished whose URI starts with that URL.